When Enter splits a line and memory runs out, the text after the caret can vanish from the document. The line is shortened first, and only afterwards does the tail look for storage of its own. Splitting must never lose characters: on failure the line should stay whole. Pressing Enter at the end of an empty line also should not need any memory at all.

In `SplitInsert`, the line is truncated at the caret and stored back. Storing a shorter text fits in the old record, so that step succeeds. The tail is only written later, when the new line becomes the caret line and `StoreCurrentLine` runs. If that allocation fails, the cut has already happened and the tail is gone. `StoreCurrentLine` also treats an empty line like any other: with `record.length` at 0 the in-place branch is skipped, and the code probably falls through to allocating. So even an empty line can hit the out-of-memory path. I'll make a zero length just set `record.length = 0`, since an empty line's text is never read.

To reorder the split, I need a way to write text into a line that is not the caret line. I'll add `SetLineText`. It refuses lines outside the document, the caret line, and oversized text. It reuses the old storage when the new text fits, and copies only when the length is above 0, since `text` may be null. On allocation failure it reports `kOutOfMemoryText`, sets `readOnly` and returns false, like `StoreCurrentLine`. `SplitInsert` then stores the whole line, opens the new line, writes the tail, and only after that truncates. Truncating needs no memory. The final store marks the line changed only when an indent was added. Tests should cover a failing allocator leaving "abcdef" whole with `readOnly` set and a single message, and Enter on an empty line succeeding with no message.